Two spots in this source file don't follow the project's formatting rules. One is the initializer for the outcome-name array in OutcomeName, which wraps unevenly. The other is a statement in HistoryOutput's table branch that goes past the column limit. Reformat both so the formatter check passes and the file reads consistently, without changing any behaviour.

OutcomeName holds a constexpr array of six strings, from "fetched" to "empty", and indexes it by the outcome modulo the array size. Its initializer currently puts four names on the first line and two on the continuation, so the wrapping is ragged. The formatter's preferred layout is a tidy two-row grid of three padded entries each. In HistoryOutput, the table case builds its output by concatenating Columns(...) with the Utf8(Sjis(...)) legend and a newline, all on a single line. That line runs past the column limit the rest of the file follows.

I'll do only what the formatter would do. The array becomes two rows of three, aligned with padding, and the expression breaks after the + so that Utf8(...) lines up under Columns. I'm not restructuring anything, for example by pulling the legend out into a named local, because this is meant to be a formatting-only change. The strings, their order, the modulo indexing and the output text all stay the same, so existing output tests should keep passing with no edits. The only real check is that the formatter reports nothing for this file afterwards.